When the Full Scale IQ fails its check, the client report guesses why from whether any of the ten index subtests lacks a score. This often disagrees with the score interpretation: it blames a missing task when the parts are in fact uneven, or blames unevenness when they are not. The report also never tells the client that an IQ was estimated from fewer tasks, or that a scale or index is too uneven to describe their skills on its own. The report should say exactly what the interpretation concludes, naming the affected scores, with the right wording for one score or several.

Today WriteZantScores picks between two cautions for an FSIQ whose check returns 0. If AnyIndexSubtestUnscored finds an empty scaled score among Vocabulary, Similarities, Information, Picture Completion, Block Design, Matrix Reasoning, Arithmetic, Digit Span, Digit Symbol-Coding and Symbol Search, it adds CL124. Otherwise it adds CL122. This is a proxy. It never asks whether anything is uneven. A fully scored profile whose VIQ and PIQ are only rarely that far apart gets CL122 by luck. A profile with one subtest missing and one index clearly scattered gets CL124, even though unevenness is the real reason.

The interpretation already works this out: reading composites, score adjustments, rarities, the index checks, and whether the FSIQ can be interpreted. So I want the client report to read the same results and not invent its own rule. I'll fill a ZantNarrativeState through a FillZantReadings entry point. It runs those same fill steps into context.states.zant. I call it in WriteZantSection right after the valid-date early return, so the readings exist before any score paragraph is written. Adding a second heuristic beside AnyIndexSubtestUnscored would only create another way to disagree with the interpretation. I delete that helper.

The caution becomes "uneven parts, or only tasks not given". That means CL122 when FullScaleUneven(readings) holds and CL124 otherwise. The default flips: CL124 is now the fallback when nothing is uneven. In the same block as the FSIQ caution, I add two notes. One lists the estimated (prorated) scores and the other lists the uneven scales. After the index paragraphs I add a third note for the uneven indexes, outside that block. A small AddListNote writes nothing for an empty list. Otherwise it picks the singular key (CL125, CL127, CL152) for one entry and the plural key (CL126, CL129, CL153) for more. The paragraph text needs the names themselves. A separate token pass should register @ESTIMATED_SCORES, @UNEVEN_SCALES and @UNEVEN_INDEXES from the same list functions, joined into prose, so the wording and the choice of paragraph come from one source.

Edge cases. If no test date is valid, the early return skips the fill, and WriteZantScores presumably never runs. I still need to confirm that ordering in the caller, because the notes read context.states.zant. The full FillZantState probably runs later over the same state. I want to check that it rewrites these fields the same way and does not expect them empty. An FSIQ below 1 with a check of 0 takes the VIQ/PIQ branch. The list notes still follow there, since they depend only on the readings. The uneven-index note comes after the index loop no matter how many indexes are present.

ClientReachableKeys has to list CL125, CL126, CL127, CL129, CL152 and CL153 in the order they can appear. Otherwise whatever checks reachable keys against the text table will probably complain. The new header includes are for the readings and the fill.

The test should replace the old "part not given" case with profiles built from scaled scores:
- Every subtest at 10 should give CL121 only.
- A rare VIQ–PIQ gap with the check at 0 should give CL122 and no notes.
- Verbal Comprehension subtests set apart from their mean should give CL122, CL127 and CL152, with the lists "your Verbal IQ" and "your Verbal Comprehension Index".
- Adding a scattered Processing Speed pair should switch to the plural keys, with both names joined by "and".
- Comprehension not given and the proration flag set should give CL121 and CL126, with "your Verbal IQ and your Full Scale IQ".